Some PCX files do not decode correctly when pixels are loaded. In these files the header's width leaves a row one pixel short of what the row's padding actually holds, and the image comes out wrong. Such files should decode to the image the writer meant, at the width the header states. Header-only loads (FIF_LOAD_NOPIXELS) should behave as they do now. Sun raster and other formats that already go through the byte-patching path must keep working exactly as before.

Right now load_main_picture collects byte patches. Some come from earlier fixes and some from sun_raster_colours_put_right when the format is FIF_RAS. It sorts the patches by offset and decodes from patched bytes when any exist. It also keeps sun_colours.palette so it can reapply the palette afterwards. PCX gets no special handling at all, so an affected file goes straight to the reader. My plan is to add a helper, pcx_widened_for_decoding. It returns patches that make the header claim one more pixel per row, so the reader takes in the pixel the row padding holds. I only call it when the format is FIF_PCX and pixels are being loaded. With FIF_LOAD_NOPIXELS the reported width has to stay the header's own.

I fold the PCX patches and the Sun patches into one vector with a single loop. Then I sort once, using std::stable_sort, so patches at the same offset keep the order they were inserted in. The old code sorted again after adding the Sun patches only when they were non-empty. Sorting every time costs nothing and is simpler. The existing branch that handles empty parts and empty patches still skips the patching path when nothing needs fixing.

After decoding, if widening was applied and the bitmap has pixels, I cut it back with FreeImage_Copy. The copy runs from 0,0 to width−1 by height, so the image ends up at the header's width. This has to happen before the 32-bit alpha handling further down. If FreeImage_Copy fails, decoded becomes null, and the later code already checks for null. Tests should cover three things. First, an affected PCX should decode at the header's width with the right last column. Second, a NOPIXELS load of the same file should report the original width. Third, normal PCX and Sun raster files should come out unchanged.